The submit guard's reload has two rough edges. When the member retries a failed reload with the keyboard, the 重新刷新 button hides itself and Qt hands focus to the next control, such as 返回, so a second press of Space silently triggers that control. The focus should stay on the hint's line and a second Space should do nothing. Separately, when the reload's answer arrives after the screen's own newer load of the same data has already answered, that newer answer should count as shown, and the guard should not be left waiting or treat the reload as failed.

Today the guard tests drive a reload through PlayedReload, whose answer(bool) takes the oldest outstanding completion and calls it with either a success or a transport failure ("无法连接服务器"). No test covers answers arriving out of order. The request layer can now report an older load's answer as superseded when a newer one was kept, and the guard has to live with that. When the screen loads the same data itself ("own") beside the reload and the newest answer lands first, the oldest then arrives overtaken. The guard should move from Reloading to Shown on the newer success, treat the late superseded answer as harmless, and reach Ready after the second.

To express this I need PlayedReload to hand out any outcome. I'll factor the call into answerWith(const RequestOutcome &), keep answer(bool) as a thin wrapper so existing rows read the same, and add answerNewestThenOldest(). That helper takes the last completion, answers it with success, then answers the first with RequestOutcome::superseded(). A new step word, "overtaken", goes in the data-driven test beside "reloaded" and "failed", and a row "own, overtaken, wait" expects Reloading, Shown, Ready. I'm deliberately not making a separate test function, because the phase table is where the guard's rules are pinned and the comment above the data function lists every step word, so it needs the new word too. If the guard currently treats a superseded outcome as a failure, or keeps counting the reload as unanswered, the row fails, which is the point.

The focus problem is a Qt behaviour. When the focused widget is hidden, focus moves along the tab chain to the next focusable widget, here whatever follows the hint, such as a 返回 button. A keyboard user who pressed Space on 重新刷新 and presses it again activates something they never aimed at. The fix in the hint is probably to move focus onto the hint's label before hiding the retry button, with the label accepting focus, so the keyboard position stays on the line. I considered disabling instead of hiding, but the hint hides the button on purpose while the reload runs. Clearing focus would leave the keyboard user nowhere. The label is the natural anchor because it is what the member reads.

The test, retryByKeysLeavesTheFocusOnItsLine, builds a ReloadingScreen and places a 返回 button below the hint so there is a real "next control" to steal focus. It shows the screen, loses a submit and fails the reload so retry is visible, then activates the window and waits for it, since keyboard focus needs an active window. It focuses retry with a tab reason and presses Space. Then it checks that the reload was sent a second time, retry is hidden, and QApplication::focusWidget() is form.hint->label(). A second Space must leave the send count at 2 and focus on the label. Finally a successful answer must bring the guard to Shown, showing the focus move did not disturb the phase. This needs QApplication and QLabel included, and the hint must expose label() next to retryButton().

Elsewhere the money-flow test gains a retry-by-keys way. Its fault setup now fails every load until the last ask and then clears the fault, because a screen shown again loads beside the reload and an overtaken answer is dropped whichever failed. Those expectations follow from the same superseding rule, so they change together with this.